The payment chart's printer job has no meaningful document name. So Save PDF and the print dialog's "Print to File (PDF)" propose a generic or empty file name. Users should be offered "Payment chart.pdf". The help page on printing should describe the preview buttons and that proposed name exactly as the program shows them.

Today the printer behind QRPaymentChart's QRPrinter probably carries no docName. When the preview's Save PDF runs, the save dialog proposes a name derived from that empty or default value, and the print dialog's file target does the same. The fix I want is to set the document name once on the chart's printer, as "Payment chart", so both paths derive from it. Patching each dialog separately would leave the two able to drift apart. The save path should then append ".pdf" to give "Payment chart.pdf". I still need to check how the recorded save dialog builds its proposed path.

The test should check two things. First, printer().docName() equals "Payment chart". Second, clicking bbSavePdf in frmPreview opens exactly one save dialog whose proposed path, taken as the second '|'-separated field, has the file name "Payment chart.pdf". Only the file name is compared, because the directory varies by environment. Closing with bbClose keeps the print flow finished. The printing help page also has to change so it quotes this name, the no-printer message and all seven preview button captions. It must also drop any talk of choosing orientation, since the chart is always printed upright. A separate help test pins that down.